In the health JSON output code, two string concatenations break lines in an odd place: the `"state"` key ends one line while its value starts the next. This makes the key/value pairs hard to read. Reflow them so each key and its value sit on one line, with no change in output.

In `part`, the `"state"` key is joined to the end of the first line, and its `json_string(state_word(state))` value starts the second. The field list in `health_json` has the same split. There, `", \"state\": "` trails the `unit` line, and the value expression, which picks `f.total_state` or `f.state` via `falls_back(f)`, opens the next line. That split looks like the work of an automatic formatter, and it makes a reader join key and value in their head.

I only regroup the operands, so `"state"` and its value share a line, and I keep the literal strings and the order of concatenation exactly as they are. Because of that, the JSON bytes cannot change, and no logic, escaping or field order is touched. The existing output tests for `health_json` should pass as they are. Still, it is worth checking that one of them covers the `falls_back` branch and the nested `last_10_s` part, to confirm the text matches byte for byte. I'll also check the formatter config, so the next format run doesn't undo this layout.